Two render-pass behaviours need tests that hold them in place. A mesh with no material should leave the frame untouched, yet a custom depth pass that brings its own shader should still write that mesh's depth. The variance shadow map's blur pass must also keep a one-dimensional Gaussian kernel. The radial kernel tone-maps what it blurs, which would corrupt the stored moments. Nothing checks either of these today, so a regression could slip through unnoticed.

Other test files are gaining checks that a mesh without a material source changes no pixel. That leaves an open question about passes that supply their own program. TKorvaneRenderPassCustomDepth writes the depth it computes for each method from its own position shader, so it needs no material from the mesh. I want a test that sets the viewport colour to a known green and adds a plane with a null material. The camera sits at z = -2, looking at the plane, and the pass uses dmModelViewPosZ. The centre texel of the pass output's red channel should then read about -2, while the frame pixel at the origin still shows the background colour. Testing both sides matters. A fix that skips materialless meshes everywhere would fail the first check, and a fix that draws them with a leftover program would fail the second.

For the variance shadow map, the existing test already checks that the blur keeps its moments as half float and softens them, and that Iterations is 2. What it does not check is the kernel type. The radial blur tone-maps its output, so if the default kernel ever became radial, the moments would probably be bent rather than just smoothed. On a flat map the softening check might not notice that.

So I add an assertion that BlurType() equals TPassBlurType::GaussianBlur, placed next to the existing checks. A comment will tie it to the moments check further down. No production code in this file changes. These are the test-side pins for behaviour the engine needs to guarantee.